The start-up sequence reports what decided its outcome as a bare byte. That byte can come from the download, the restore, the merge, the gap mapping, or the sequence itself, and all of these share one number space. A caller reading Result() or UpdateResult() cannot tell which module a code belongs to, and cannot turn it into words without guessing. The compiler will not catch a code from one module being compared against another's. I want each outcome to keep the module that produced it and be describable to the user.

Today the worker stores every outcome in atomics of std::uint8_t. Failures are funnelled through Fail(std::uint8_t), and call sites flatten typed results into numbers with ResultCode(kMatrixReadError), ResultCode(restoreResult) and ResultCode(kMatrixCancelled). Success is written as result_ = ResultCode(kMatrixOk). The sequence's own failure, kStartupMappingFailed, is just the number 1. The header comment has to list by hand which modules' numbers can show up: the worker's, restore's, merge's, 1, or 254 for a cancelled mapping. UpdateResult mixes acquisition codes 14 and 15 with restore and merge codes in the same byte. Once a value is stored, the module is lost, so nothing can describe it reliably.

The root cause is that the type is erased at the point of storage. The acquisition header is turning TransferResult and AcquisitionResult into scoped enums, with Describe and ResultCode overloads and an AcquisitionOutcome variant over AcquisitionResult, MatrixResult and MergeResult. I am following that here. I make the start-up's own codes a scoped StartupResult with Ok and MappingFailed, and I keep kStartupOk and kStartupMappingFailed as short names so call sites read as before. StartupOutcome becomes a variant of StartupResult, AcquisitionResult, MatrixResult and MergeResult. Describe and ResultCode on the variant just visit the held alternative, so each code keeps its module's number and words.

The code itself suggests an alternative: keep the byte and give the modules disjoint numbers. I am not doing that. It ties every module's numbering together and still lets the compiler accept a comparison of the wrong kind. It also leaves describing the code to a lookup table somewhere.

A variant changes how the fields are shared, because result_ and updateResult_ are written by the worker and read by anyone. I will not rely on std::atomic over a variant. A single mutable mutex with SetResult and SetUpdateResult on the write side, and Result() and UpdateResult() returning copies, is plain and cheap at this rate. checkResult_ only ever holds an AcquisitionResult, so it stays an atomic of that enum. Its default remains kAcquisitionNoUpdate, updateResult_ starts at kAcquisitionNoUpdate, and result_ starts at kStartupOk.

One edge needs care. Variant equality compares the alternative as well as the value, so Recover's check for a cancelled build must compare against StartupOutcome{kMatrixCancelled}, not a number. That also means a zero from one module no longer equals a zero from another, which is the point. BuildFromJQuants now fills a StartupOutcome instead of a byte. The exception path in Run passes kMatrixReadError directly, and Fail takes the outcome and stores it through SetResult. The other places that assigned update results probably need SetUpdateResult. The remaining ResultCode conversions elsewhere in the sequence and its callers still need a look. Anything that posts or logs the code can use ResultCode on the variant. The header gains mutex, string_view and variant.

For tests, the run record's fields become StartupOutcome, AcquisitionResult and AcquisitionOutcome. Expectations should be built as typed outcomes, such as AcquisitionOutcome{kAcquisitionNoUpdate} for a first run that needs no update. The tests should pin down that a successful run reports kStartupOk, not a zero of some other kind. They should also pin down that a cancelled or unavailable choice reports the acquisition code, and that a cancelled restore reports the matrix module's kMatrixCancelled. Describe for StartupResult should give its own text for both values.